The jackpot setup page tests leave two behaviours loosely pinned or not pinned at all. The interval bounds test only checks that FROM ends up at or below TO once TO drops to 35, a value FROM does not offer. It should fix the exact FROM value and the value that the next save stores. Nothing checks what happens when the jackpot database server parameter is missing for the table: the page should store the general DBServer value under the table's address, ignoring a merely cached value. Without these tests, regressions in either behaviour go unnoticed.

Today IntervalBoundsFollowEachOther reaches 35 on pEveryMax by calling PrevValue in a loop until it lands there. The comment on that loop admits the step order is murky. After a frame the test only asserts that pEveryMin is at most 35. That passes for any lower FROM, so it cannot tell whether FROM snaps to the nearest value it offers or to something arbitrary, and it never checks NewNumValue. I want a reproducible path. I raise pEveryMin to 40 so the frame pushes TO up to 40, past 38, 30 and 35. Then one PrevValue on TO gives 35. Now I can require FROM to be exactly 34 and its pParam->NewNumValue to be "34", the same way the earlier half of the test already checks "12" on TO.

The missing-server case needs the fixture to see persistent stores. The plain link-test application does not record them, so I give the fixture an application type that overrides OnStoreValue and keeps address, name and value per call. I keep the type inside the shared fixture header so other page tests can use it too. The store happens in the framework turn, so the test must Poll after Build before it looks.

The new test sets DBServer and a non-persistent cached JACKPOT_DB_SRV, then builds the page. It expects exactly one store, for kTableIP, JACKPOT_DB_SRV, DBServer's value. JackpotDBServer stays empty on that first build. This proves the page asks past the cache. The second half clears the record, puts a real JACKPOT_DB_SRV row in place, removes the page from top and builds again. Then nothing may be stored, and JackpotDBServer must take the row's value. This shows the fallback only fires when the row is truly absent.